Today the shape editor depends on a program host that the main window injects ahead of time through a static hook. Because of that, opening a shape's editor depends on setup done elsewhere. Editing a shape should instead take the host it works with directly from the caller. That makes the dependency visible, and tests can open editors without relying on that earlier global setup.

In these tests, a shape's editor opens through `Program().Shapes.ITEM(n)->Edit()` with no arguments. That works only because building the main window used to register the host with the edit dialog through `cShapeEditDialog::UseHost(&Host())`. Meanwhile `Host()` sits in an anonymous namespace there, so nothing outside that file can reach it. Now the main window no longer calls `UseHost`, and `Host()` moves out of the anonymous namespace. Callers have to pass the host into `Edit` themselves.

For this test file, that means including the main window's header, which is probably where `Host()` is now declared. Both `Edit` call sites change to pass `Host()`: the one in the `Edit` helper and the one that reopens the first shape's editor after Cancel. The assertions stay the same. After Cancel, the drawing still holds only "triangle,5,6,7". Reopening brings back the same editor handle with field 101 reading "5". The drawing-file test needs the same update. I still need to check any other callers of `Edit` in non-test code.